When the computer searches for an opening square and the first row has no free square, a window smaller than the largest sheet in either direction should grow to the largest size first, so the search covers the whole board.

The opening test just above this spot checks that the computer opens where its search finds a square, or else on a new sheet. What it does not pin down is a window that is full width but short in height. I believe the search currently goes past the first row inside the smaller window, which can miss squares that only a full-size window shows. I want the game to maximise the window once, then carry on with the search. That matches the rule that we only grow when the first row is full. I prefer maximising over opening a new sheet early.

The test sets the window to kLargestOuterWidth and a height of 6540, fills the first row through a few laid pictures, and clicks at (15, 6). It should pin down three things. The view gets exactly one "maximise" call. OuterHeight ends at kLargestOuterHeight. The computer's reply, ComputerMoves[1], lands at (8, 7), a square that comes from searching the full-size window. The maximise path in the game code still needs checking.